Every post's page information is built as a fresh Python mapping, even when the parser only needs to read a few of its values back. That costs a dictionary and its lookups per post on a path we are trying to make cheaper. I want the page information read once into native values that other parser code can consult directly. The mapping that `_extract_page_info(post)` returns must stay exactly as it is: the same keys, in the same order, and the same values. A key that is missing today must still be missing.

Today `page_info_object` creates a `reading::NewMapping` and fills it with `info.set` calls inside one `swallow_exception` block. It exits early when the feedback's owning profile is missing or falsy. It then sets profile_id, profile_handle, is_verified, followers, category, intro, profile_picture, cover_photo, website and email, and finally creation_time in a nested `swallow_exception`, so a time that cannot be converted loses only its key. Any code that wants one of these values, such as whether the page is verified or its follower count, has to build the whole dict and then look the value up by its interned name.

I plan to separate reading from presenting. `read_page_info` fills a `PageInfo` struct with one `Ref` field per key. An empty Ref means the mapping lacks that key. `page_info_object` becomes a thin wrapper that reads into a `PageInfo` and then builds the mapping from it. Native callers such as the record builder can take the struct and skip the dict entirely. I could instead keep the mapping and give callers a cached lookup, but that still allocates per post and leaves string-keyed access in hot code. A struct of named fields costs nothing extra and makes the set of keys explicit.

The risk is drift between the two forms, in key order and in which keys are present. I will keep one table, `kInfoKeys`, that pairs each `PostNames` member with its `PageInfo` member, using pointers to members, and list it in today's insertion order. `page_info_object` walks the table and sets a key only when its Ref is non-empty. `PageInfo::get` walks the same table to answer `mapping.get(key, dflt)`. It returns the stored value for a present key, and otherwise the default, or None when the default is NULL. With one table there is a single place to add a key. A linear scan over eleven entries is cheap enough.

Partial reads need care. `swallow_exception` still wraps the whole read, so if a read throws halfway, the fields set before it stay filled and the later ones stay empty. That matches the old mapping, which kept the keys already set. The early return for a missing profile leaves every field empty, which yields an empty mapping as before. I still need to check what `NewMapping::set` did when given an empty Ref. If it silently skipped it, as I suspect, then skipping empty fields is equivalent. If it stored None, the old mapping had keys that the new one would lose, and I would have to keep them. A value that is None but present, for example from `reading::get` on an absent attribute, is a non-empty Ref and must still appear.

The known-badge shortcut for `is_verified` stays the same. It still depends on `foreign_calls` being unchanged and on `p.own(Reader::detect_verification)`. The header comment needs rewording so it describes the parser's own readers rather than "this class's own method bodies". `read_page_info` and `PageInfo` have to be declared there for other modules to use.

Tests should compare `_extract_page_info` output before and after across several cases. The first is a full profile with the badge both known and unknown. The others are a missing or falsy owning profile, a creation time that fails to convert, a bio that is empty so the introduction is used instead, and an overridden detector or number extractor. Each case should check the key order as well as the values. A separate check should show that `PageInfo::get` agrees with `dict.get` for present keys, absent keys, and an explicit default.